Received voice from several users currently flows through one shared jitter buffer and playback ring. When two people talk at once, their sequence numbers collide and their audio gets mixed up. Each speaker needs separate buffering, with everyone's audio mixed together at the output device.

The end-to-end test against Murmur takes the single `voice_state->jitter` under its mutex. It then checks that every received voice_packet event's sequence is in that one queue, and for session it only asks whether the field is present. Once buffering is per session, that queue no longer exists. The test has to find the talker for the session of the first packet with `voice::find_talker` and assert the handle is valid, reporting the packet if it is not. It then locks `talker->jitter.mu` and looks up each sequence there. The session check also gets stronger: every packet must carry the same session as the first. That matters because all the packets are expected in one talker's buffer. I guard against an empty event list before indexing packets[0].

Other code has to move the same way. `push_voice_packet` and `refill_playback_ring` now take the session or the talker. The playback tests cover summing across talkers, clamping to 16 bits, and a dry ring adding nothing. The bridge test checks that sessions 4 and 5 land in separate buffers.